Reflowing a paragraph that sits inside a block quote mangles it. The joined line ends up with the `>` markers of the later lines in the middle of the text, so "> one\n> two" comes out with a stray `>` between the words instead of "> one two". Markers at the very start or end of the paragraph can also be pulled into the reflowed text.

Quoted paragraphs should reflow like any other paragraph. The first line's quote markers stay, the markers of lines that join into it disappear, and a line that follows a hard break keeps its own markers, since it stays a separate line.

Right now `vx_reflow_paragraphs` walks the chain and, for each `TOKEN_BLOCK_PARA`, works out margins with `paragraph_margins`. It then hands the inner span to `rewrite_block` with `vx_reflow_text`. The margins only know about whitespace. The lead is the run of spaces and tabs at the start of the text. The end is found with `find_last_not_of(" \t\r\n")`. Everything between goes through the reflow as plain text. A paragraph token inside a quote, though, spans the container markers of each of its lines. The reflow treats those bytes as words, so after joining, the `> ` of line two lands in the middle of line one. A marker on the first line, or one on a quoted blank line at the end, is not whitespace either, so it falls inside the reflowed span when it should be a margin.

To tell a marker from content I want to use the tokens rather than the characters. A `>` that begins a line of text can be real content, or a marker of a quote deeper than the one it lies in. Scanning for `>` would get that wrong. The bytes of the paragraph that none of its child tokens covers are exactly the container markers and indentation. So I build a `corvelle::uncovered_bytes` from the paragraph token once and pass it to both the margin computation and the text transform. That type probably still needs a check that it records offsets in source coordinates. I query it with `block->start + i`, which holds because the block's own text has not been edited yet when it is read from the copy at the shifted position.

`paragraph_margins` keeps its structure but gets a predicate that also counts uncovered bytes as margin. The trailing scan walks back over blanks and markers. The lead walks forward over spaces, tabs and markers, stopping at `last`. Then comes a separate pass over the inner text, before `vx_reflow_text`. After each `\n` it skips the run of uncovered bytes, but only if that run contains a `>`. Indentation alone, such as a list item's continuation indent, is left for the reflow to collapse like any other blank. It needs the original offset of the text's first byte, `t->start + m.lead`, to map positions back to the marker set.

Hard breaks need care. If the line before the newline ends in two spaces or a backslash, the next line stays a line of its own, so its markers must survive. I check the text up to the newline, minus a preceding `\r` so CRLF input behaves the same. Nested quotes such as `> > ` are one uncovered run containing `>`, so the whole run goes. A lazy continuation line without a marker has an empty run and nothing is dropped.

`rewrite_block` takes a plain function pointer. The new transform has to capture the marker set and the paragraph's offsets, so a captureless function will not do. I make `rewrite_block` a template over the transform instead of adding globals or a second entry point. Its other callers that pass plain functions keep working unchanged.

Tests should cover several cases. A two-line quoted paragraph should join into "> one two". A nested quote should lose the `> > ` on later lines. A hard break, by two spaces or by backslash, should keep the next line's marker. CRLF input should behave like LF. A paragraph inside a list item inside a quote should be checked for where the marker and indentation end up. A quoted paragraph followed by a blank `>` line should keep that line out of the reflow. A line whose content starts with a literal `>` should keep it. Plain, unquoted paragraphs should reflow exactly as before.